The application object offers several shortcut accessors for its current settings, the device registry and the model tables. The same objects can already be reached through the application's subsystems, so there are two ways in, and the tests use both. This makes it unclear which path is the real owner of these objects, and it keeps a second route alive that has to be maintained. I want every test to reach settings, registry and model through the subsystems, so the shortcut accessors can be dropped. The tests must still check exactly what they check today.

In this test file the App tests call first.app.CurrentSettings(), second.app.CurrentSettings(), copy.app.CurrentSettings() and first.app.DeviceRegistry() to read and change state. Other test files do the same through app.Model(). The same objects are also reachable as Subsystems().Objects().settings, .registry and .model, and some tests already go that way, for example to reach the store's Sender and the drawing context. So App exposes each object twice. The shortcuts are probably thin pass-throughs to the subsystems' objects. I still need to check that in App before removing them, because if one of them returned a copy, some test behaviour would quietly change.

I am routing every use through Subsystems().Objects() rather than keeping the shortcuts and moving the other callers onto them. The subsystems are where these objects live, and other code already uses that path. One path means the shortcuts can go without leaving a second reference point behind. Where a helper struct uses settings or the model often, I give the helper its own small accessor that forwards to the subsystems, so the test bodies stay readable. Those helpers are also getting distinct names in each file, so that two files no longer each define a struct called Program or a function called FillDevice. This file has no such helper, so it spells out the full path each time.

The main risk is tests that write through the reference. SettingsSurviveRestart sets fontHeight to 18 and colorThemeIndex to 2, then calls MarkSettingsChanged. A restarted copy must see those values and show messageFontHeight as 18. That only holds if Objects().settings is the very object the window and the saving code use. The benchmark code that sets oneLine and notify relies on the same thing. DamagedRegistryStartsWithDefaults expects the registry to be closed and the registry file's bytes to be unchanged. Objects().registry must therefore be the same instance that the shortcut DeviceRegistry() returned.

Beyond this file, I need to update the device-files tests, the live benchmark and the screens and options tests. I also need to search the rest of the project for remaining callers of CurrentSettings, DeviceRegistry and Model on App before those accessors are deleted. Whether they are deleted in the same step is something I still need to settle.

No new test is needed. Every existing expectation stays exactly as it is: initRun 0, fontHeight 18 or 20, colorThemeIndex 2, the theme's backColor 0xE0E0E0, oneLine 2 or ONELINE_VARIABLE, and the registry reported closed. If all of them still pass through the new path, that shows the subsystem objects are the live state.